In a network match, frames played again after a rollback need the same sound rule as every other match, and today the networked game has no way to apply it. Replaying a frame would repeat its shot, and a shot the guessed keys missed could go unheard. Players should hear every sound exactly once, including one that a rollback uncovers late.

Today play_match_sounds compares the view taken before a frame's updates with the tanks after it. It plays new shots, bounces and explosions, ranked by importance, and keeps the engines running. It remembers nothing, so calling it again for a replayed frame would sound everything twice. The session probably notes sounds in its own way, through something like TakeSounds with frame, tank and kind. That is a second rule to keep in step with the first. I want one object, created with the GameSounds, that holds that memory. When a frame comes with a number, each (frame, tank, sound) it starts is recorded, and any start already recorded is dropped before ranking and playing. A frame with no number sounds as it always did, so play_match_sounds becomes a one-off use with no frame. To make this work, note_tank_sounds has to carry which tank (0 green, 1 red) into each play.

A sound the guessed frame played but the real frame lacks cannot be taken back, and I accept that. Forget drops frames below a number. The set is ordered by frame first, so it erases from the front, and the caller passes the confirmed frame. Hear returns what it started, so a test can wrap MatchGame::Advance. That test should check that nothing is heard twice across both peers and that the sounds heard match a straight play of the same match.